Collision against blocks is too slow. Every cell probe reaches into the full block record and runs its hit-class logic, even though most cells are plain solid or empty. We want collision to answer from a compact per-cell summary, while giving the same results as today, including for blocks with conditions and exempt groups. Tests and benchmarks that write blocks directly must stay correct.

Collision now asks a block for its class through cBlock::GetHitClass, for example in IsOnFloor and in the ground patrol's IsSolidCell. That means loading a whole cBlock per probed cell. The grid is gaining a parallel cache of cCellHit entries that HitClassAt reads first. It only falls back to the block when the block has conditions. The catch is that the cache is a copy. Any code that writes m_nHitClass, m_nExemptGroup or m_Conditions straight through CheckedVectorAt or BlockAt leaves the entry stale. I'd rather have an explicit RefreshCell/RefreshCells than route every write through a setter. Many call sites mutate cBlock fields directly, and debug builds assert IsCellInStep on every lookup, so a missed refresh shows up instead of hiding. Build calls RefreshCells, so a fresh grid starts in step.

These shot-block tests write blocks directly in several places. MakeSolid sets the class and the exempt group. ClearGrid zeroes every class. One case changes a block's exempt group to the shot's group and later pushes a condition onto it. Another marks cells just inside the stride before probing near the grid's edge. Each of these needs a refresh before HitsBlock runs. Otherwise the assert fires, or in release builds the shot sees old data. The exempt-group and condition cases matter most. They check that HitsBlock still returns 0 when the block exempts the shot's group and when the block carries a condition.